Several parts of the host each keep a private copy of the same "equal ignoring ASCII case" string comparison. Among them are the banned-plugin check, the check for whether a VST module sits in the application's own folder, and the default VST directory list. The copies fold in different directions and could drift apart. We want one shared comparison in the core string utilities that they all use, so their behaviour is the same and defined in one place.

In this file, FoldAsciiLetter maps a–z to upper case. EqualFoldingAscii compares two UTF16Strings of equal length character by character using it. IsPluginBannedStatically uses it for fileName, and also for uniqueID and version when the entry leaves those fields non-empty. The other copies fold A–Z down to lower case instead. For a pure ASCII-letter fold, both directions give the same equality, since only the 26 letters change and each maps one-to-one. So merging them changes no results. Non-ASCII characters still compare exactly.

I am adding EqualIgnoringAsciiCase to the kelcore string utilities. It takes u16string_view, folds to upper case, checks the sizes first and then runs std::equal with a folding predicate. I need to add <algorithm> there and declare the function in the header with a note that only A to Z are folded. Then I delete the local helpers in all three places and call kelcore::EqualIgnoringAsciiCase. UTF16String converts to the view implicitly. A test should pin down these cases: mixed-case ASCII matches; strings of different length differ; empty strings are equal; characters outside ASCII, such as an accented letter against its capital, do not match; and non-letters like '[' and '{' stay distinct.